Saving the metabase has rough edges. A failed save returns only "write failed", with no path and no system error to show the user. A saved file always comes back with mode 0644, whatever permissions and owner the old file had. Two programs that edit the file at the same time can each load the old text and overwrite each other's changes. Saves should report why they failed, keep the file's mode and, where possible, its owner. Writers should take turns, and a writer kept waiting too long should get a clear message. The default metabase path should be overridable through VGDHOST_METABASE.

Today `Metabase::Save` builds the temporary name from the path plus ".tmp." and the pid, and opens it with O_CREAT|O_TRUNC and mode 0644. It writes in a loop that stops on any `n <= 0`, so an EINTR ends the save. It then fsyncs, ignores the result of close, and renames. Every failure collapses into `kWriteFailed` with nothing attached. The replacement file also gets 0644 and the caller's owner, so a root-run tool can change who owns the file the server reads.

For the temporary file I want `mkostemp` on "<path>.XXXXXX" with O_CLOEXEC. That name is unique and made with O_EXCL, so a file already sitting under a predictable name cannot take the write. Before writing, I stat the old file and copy its permission bits with fchmod. I try fchown to the old uid and gid. When that is refused, as it will be for non-root users, I fall back to giving just the group and keep going, like any editor's save does. If no old file exists, I set 0644 explicitly, since mkostemp creates the file as 0600. The first errno I hit is kept. EINTR retries the write, and a zero-byte write counts as EIO. Close errors count too. Any error unlinks the temporary file. After the rename I fsync the containing folder so the rename itself reaches the disk. The folder is "." when there is no slash and "/" when the slash is first.

For the reason, I add a `save_error_` string that is cleared at the start of each save and filled as "<path>: <what>: <strerror>". Callers can then print why a save failed without decoding the status. An empty path also gets a reason now, "the document has no file".

Lost updates come from two writers each loading, editing and saving. The lock has to cover load through the last save, so it belongs to the caller and not to `Save`. It cannot sit on the metabase file itself, because each rename swaps in a new inode and a flock on the old one would mean nothing. So I use an exclusive flock on "<path>.lock", created if missing (O_RDONLY|O_CREAT|O_NOFOLLOW) and left in place. flock cannot time out, so I poll with LOCK_NB every 20 ms until a deadline. When the deadline passes I return a new `kLocked` status with a message naming the lock file. An open failure, or a lock error other than EWOULDBLOCK or EINTR, gives `kWriteFailed`. The class is move-only, and the lock drops when its descriptor closes. Readers need no lock, and the header comment should say so. `MetabaseStatusName` needs the new case.

I also add `DefaultMetabasePath`: $VGDHOST_METABASE when set and non-empty, else /etc/vgdhost/MetaBase.xml. The tools that open the metabase probably build that path themselves and should switch to it and take the lock around their edits. That still needs a look.

The tests should pin down these cases. A save into a missing folder fails, and its reason contains the path and "No such file". A save where a directory stands in the file's place fails and leaves only that directory behind. A good save leaves the reason empty. One lock holder at a time: a second acquire with a 50 ms wait returns kLocked and names "MetaBase.xml.lock". A save does not free the lock, and neither does moving the lock object, but Release does. Locking a path in a missing folder gives kWriteFailed.